The query generator behind our SQL templates gives set operations little coverage. It only ever makes one SELECT with perhaps a second arm, and it never orders the result of a set operation. A condition written above a UNION is copied by the planner into each arm, so a cost estimate that ignores arms lets queries run far past the size cap. We want set operations of many arms, LIKE, rounding and window forms, and bracketed joins. Every condition, grouping or sort key placed over a set operation should be counted once per arm it reaches.

Today `select` builds a `selectCore` and with some chance joins a second core by UNION, UNION ALL, INTERSECT or EXCEPT. `Select` and `Source` carry columns and a row bound, but nothing says how many arms a derived table or WITH part reads through. The budget passed as `limit` (from `m_left`) is therefore spent as if a predicate over such a source were written once. The planner in fact writes it into every arm, and through nested set operations into the product of arms. That undercount is what lets generated queries blow through the cap.

I'll add an `arms` count to both `Source` and `Select`, default 1. Two-arm operations sum their arms, and derived tables and WITH parts pass it on. I'll add a static `copiesIn(scope)` that gives the number of copies a placement in a scope becomes, and a `placeIn` that charges for it. ON conditions and the like then divide their budget by `copiesIn` before building. I'm leaving `place` alone for callers where the scope has no arms. `selectCore` gets an `arm` flag so a core knows it is one arm; probably that keeps it from taking its own ORDER BY. The new `setOperation` and the `orderBy(scope, columns, byPosition)` helper, which orders by position over a set operation, complete it.

Edge cases are a scope with no sources, nested set operations multiplying arms, and a bracketed join whose columns are only the names unique to one side. Tests should pin that a condition above an N-arm source is charged N times and that generated queries stay under the cap.